The picture-box sizes are about to become available from the shared library, under the name this test file already uses for its own lookup. The committed-image test must keep building and keep checking against its own box table.

This test file has a small helper, boxOf(int picture), that returns a const BoxRow& from its own kBoxes table by indexing at picture - 1. readsAsOneTwoColourFrameOfExactSize and drawsNothingWhereTheBoxCutsOff both use it. The shared header is about to declare fig::boxOf(int picture), which returns a Box by value. It takes the same parameter but has a different return type, so the two cannot overload each other. If this file brings the fig namespace into scope, and it probably does given how other tests call things unqualified, the calls become ambiguous or the declarations conflict.

I could drop the local helper and call the library's lookup instead. But BoxRow carries more than Box does; rows are built from b.picture, for example. The point of this test is to check committed files against an independent record of the layout, not against the code that produced them. So I rename the helper to layoutBox and update the two call sites. Behaviour stays the same, and the existing data-driven tests are enough to pin it down.